The MySQL driver runs statements through its own hand-written copy of the execute logic: picking the link, preparing the SQL, committing writes, setting read-master, gathering the callback, and recovering from failures. The SQLite driver has a second copy, and the two drift apart. MySQL should use the driver base's common statement path, with its own rules kept. The link is taken before the guarded part, and a failed open returns an empty result. A read without a callback does not return a row count. The last SQL is the cursor's text. A write under deploy with read_master switches reads to master.

Today `Mysql_Link::_executeSQL` does everything itself. It checks the SQL argument and marks a write with `isWriteStatement`, which forces the master link. It fetches the link with `getConnection` and returns an empty result if there is none. Then it builds a `MysqlCursor` on the stack, runs `prepareSQL`, and executes, leaving out the bind when it is empty. A write is committed outside a transaction and may set `_read_master`. The callback, or "rowcount" for a write, is gathered. On failure it copies the cursor's last executed text into `_queryStr` and rethrows inside a transaction. Otherwise it rolls back for a write or for a `TransactionLostError` (through the local `isTransactionLost`) and records the failure. SQLite carries a parallel version with different choices, so every fix has to be made twice.

The driver base is gaining a shared statement path that reads its per-engine differences from a small rule set. I want MySQL to describe its differences as rules instead of restating the flow. The link is taken outside the guarded block, so a missing link is an empty result, not a failed statement. Reads do not default to a row count. The last SQL comes from the cursor's own text. Writes honour the deploy/read_master switch. `_executeSQL` then becomes a one-line forward. I also need an override that returns these rules and one that opens a cursor on a given link.

The main difficulty is cursor lifetime. The cursor used to live on `_executeSQL`'s stack. The base path now holds a `Cursor*` across its try block and failure handler, and it reads `lastExecuted` afterward, so the cursor has to outlive the call. I'll move `MysqlLink` below `MysqlCursor` and give it an optional cursor that is re-emplaced for each statement. Opening a new cursor drops the previous one, which keeps exactly one live cursor per link. A persistent cursor, as SQLite now uses, would be the other choice. For MySQL, though, the client cursor carries per-statement state, so a fresh one per statement matches the old behaviour more closely. `MysqlCursor` must now override the base `Cursor` interface for `execute`, `lastExecuted` (returned by value now) and `close`. The base is gaining default `lastExecuted` and `close` for engines that don't need them.

Some details have to hold through the move. An empty bind now reaches `execute` as an empty `Value`, the same as the old default argument. `prepareSQL` still runs after the link is taken, in the same order as before. MySQL does not override `ownsTransaction`, so the base's default of false means only writes are committed outside a transaction, as before. I'll remove `isTransactionLost` from this file. Before that, the base failure handler needs a look. It must still roll back a failed write and acknowledge a lost transaction with a rollback outside a transaction, so the next statement reconnects. It must also still rethrow inside a transaction. If it doesn't, MySQL regresses.

Other pieces move with this. `<optional>` is needed for the link's cursor member. `kRules` sits in the anonymous namespace next to the link, and `connectionOf` stays for the other link operations. The header needs the two new overrides declared. `recordFailure` is apparently being replaced by `reportFailure` in the base, so any remaining MySQL callers should be checked.

Tests against the in-memory link and cursor should cover several behaviours. A write outside a transaction is followed by COMMIT. A failed write outside a transaction is rolled back, and the failure is swallowed with an empty result. Inside a transaction the failure propagates. A lost session raises `TransactionLostError`, the rollback acknowledges it, and the next statement gets a working link. `_queryStr` equals the cursor's last text after both success and failure. A missing link returns an empty result without raising. A read with no callback does not come back as a row count. `_read_master` is set only when deploy and read_master are both on.